The screen is getting a heading area under the menu bar, a message line and a title line, but the lists of all groups and of all companies still begin at a fixed height, so they would be drawn over that heading. The lists should start just below it, wherever it ends. Two things are also missing. There is no way to jump straight to the last page of either list. There is no way to find which row of the company list holds a symbol that begins with some typed letters. Long lists are slow to move through without them.

ListLayout sets its first baseline to 4 * font_height. The paging code elsewhere also counts rows below that same 4 * font_height. Now that a heading area of HEADING_LINES sits under the menu bar, that fixed figure is wrong in both places. I'll start the layout at list_top(), which the heading code already declares as the baseline of a list's first line. Page sizes are being moved onto the same value, so the drawn list and the paging agree on where the list begins.

Jumping to the last page, or to the row of a company symbol, needs the row count before anything is drawn. ListLayout only knows its rows while it lays entries out, one by one, until it stops. I could run draw_grps or draw_companys in a counting mode, but that takes a ListLayout pass and its stop-at-the-bottom logic just to get one number. Instead I'll work out how many entries a row holds directly, with the same arithmetic ListLayout uses. That is n = width / cell and gap = (width - n * cell) / (n + 1). Entries are placed from pos = gap, stepping by cell + gap, while pos + cell < width, and the first always counts. That last rule matters: if a cell is wider than the window, or window_columns() is 0 because font_width isn't set, the result is still one per row. It is never zero, so list_rows can't divide by zero. I'll clamp the cell to at least 1 for the same reason. Before I rely on this, I still need to check it against ListLayout's add step, so the counted and drawn layouts can't drift apart.

Both measures must use exactly the width the drawing uses. So the group cell, the longest name plus 23, moves out of draw_grps into one helper, and 46 for companies becomes a named constant. I'm keeping the group scan as it is, from n = 0, even though the listing starts at 1. Changing it would change the drawn width.

The counts must skip what the drawing skips. Groups with an empty name and companies with an empty symbol don't take a slot, so list_rows and company_row_of count only the others. list_rows chooses the groups list when graphlook is 12 and the companies list otherwise. company_row_of returns the row counted from 0 without regard to scrolling, or -1 when no symbol matches. An empty prefix matches the first listed company. An empty list gives 0 rows; the last-page command clamps with max(0, ...), so that case lands on the first page. The caller that acts on company_row_of, probably a prefix-search key, still needs a look.

A test should draw both lists at several window widths. That includes one narrower than a single cell, and a font width of 0 where it can be forced. In each case the drawn rows should equal list_rows. The first entry should sit at list_top(), not at four lines. company_row_of should give the right row for a prefix in the middle of a row, 0 for an empty prefix, and -1 for a prefix nothing matches, with entries that have empty symbols mixed in.